The driver's sources now sit under a top-level driver directory, but the host-side device-path text code still includes the keyword table by its old path. It no longer finds the header, so it fails to build. The comments also point readers to stale locations. The includes and the comments should name where the files live now.

This file turns binary device paths into text. It includes the driver's keyword table as "devpath/NodeTextTable.h", and its header comment cites the same path. Since the driver's tree moved under a driver/ prefix, that include no longer resolves from this file's include roots. The companion formatter file has the same problem in three places: its include of startup/Memory.h becomes driver/base/Memory.h, and its comments cite devpath/NodeTextTable.h and firmware/Protocol/DevicePath.h, which need the driver/ prefix. I could add an extra include directory so the old short paths keep working. But spelling out driver/ keeps it clear which tree each header comes from, and it matches the other host includes such as host/sim/Text.h, which are already written relative to the root.

Nothing in the behaviour changes. Only the paths and the prose that mentions them do. I still need to check any other host or test sources that use the old short paths, and the build's include directories. The check that matters is that the host tools and their tests compile and link against the relocated headers. The existing round-trip tests between text and binary should pass unchanged.